Every widget that supplies a custom accessibility object installs its Qt accessibility factory with its own hand-written one-time guard, and each guard is written slightly differently. I want one shared way to register a factory exactly once, so that each widget states what it needs in one line and no factory ends up installed twice.

Right now the VornSendingProgress constructor installs sendingBarFactory through a function-local static bool set by a lambda, then calls Q_UNUSED on it. KSHoverLabel, KSAnnouncer, KSBusyFocus and others repeat the same idea. Some use a comma expression, and KSStepBar and KSPageTabs use a mutable static flag. KSAccessibility::install also calls QAccessible::installFactory directly. I'm adding KSAccessibility::useFactory, which keeps a static list of installed factories and calls installFactory only for a pointer it hasn't seen yet. Keying on the pointer means a factory can safely be registered from more than one place. Several widgets' factories only check the class name and qobject_cast before building the object, so a useObjectFor template can replace those.

The list isn't locked, so useFactory is for the interface thread only, and I'll note that. Files that don't yet include ksaccessibility.h need it. The KSComboBoxAccessible comment should point to useFactory. A test should construct two VornSendingProgress objects and confirm the factory is installed only once, and that the bar still gets its custom accessible object after renewObject.